When the info command is pointed at a named pipe or a folder instead of a project file, it should fail quickly with exit code 2 and say what the path actually is. A pipe must not make the command block waiting for a writer.

Today the info command's tests only cover a missing file and a call with no arguments, and both give exit code 2 with an error message. A path that exists but is not a regular file is untested. A FIFO is the awkward one. Opening it for reading probably blocks until a writer shows up, so a naive reader would hang. The info command should check what kind of file the path is before opening it. The error should name the kind: "не обычный файл" for a pipe and "это папка" for a directory. That tells the user more than a generic read failure would.

I'll add a test that creates a FIFO with mkfifo inside a QTemporaryDir, which needs sys/stat.h. The test runs info on the FIFO and expects exit code 2, empty stdout, and the pipe message. It then runs info on the directory itself and expects exit code 2 and the folder message. If the command blocks on the pipe, the test hangs, so a hang is itself a failure to watch for. The related checker tests for a scene that is a folder or a pipe probably share the same file-type check.